The cached catalogue translators are created lazily on whichever thread first asks for a language, and then stay bound to that thread even though lookups can come from any thread. The cache also never releases the translators it owns. Each translator should be usable from every thread and owned by none, and the cache should clean up its entries automatically.

Today catalogueTranslator keeps a static QHash from language to raw QTranslator pointers, guarded by a QMutex. For any language other than "de" it news up a QTranslator and tries to load the .qm file from the application directory. On failure it deletes the translator and stores nullptr, so the failure is cached too. The QTranslator gets the thread affinity of whoever first calls the function. That is wrong for a shared object handed out to any thread. The raw pointers are also never deleted.

I'll call moveToThread(nullptr) right after constructing each translator so it belongs to no thread, with a short comment explaining why. I'll make the cache a std::map of QString to std::unique_ptr<QTranslator>, which gives automatic cleanup. A QHash holding unique_ptr is awkward because Qt containers want copyable values. That means swapping the QHash include for map and memory. A failed load should reset the pointer and still store an empty entry, so failures stay cached. "de" should map to nullptr as before. The returned pointer must come from the emplaced entry so it stays valid. A test should check that repeated calls return the same pointer, that "de" and a missing file give nullptr, and that the result can be used from a worker thread.